The PDF report of a shaft check stops after the strength, deflection, speed and fatigue results. It never says what would make a failing row pass, or what would strengthen the weakest row when everything passes. Users want the report to end with those suggested changes, each with the figure it would give its row. The suggestions must read as proposals only, not as changes applied to the drawn shaft.

Today CheckBlocks builds the "Shaft check" section by appending the deflection, speed and fatigue block groups and then returning. The check result already carries checks.Suggestions, with Rows and a MoreFailing count, but the report ignores it. The windows probably present these suggestions already through SuggestionLines and RowHeading, so the PDF lags behind them. I will add a SuggestionBlocks builder after FatigueBlocks, in the same form as the other builders. It returns no blocks when Rows is empty, so a check with nothing to suggest produces no empty heading. Otherwise it writes a heading, "What to change", then a short body saying each change stands alone and none is applied to the drawing, then a single-column table.

I reuse SuggestionLines rather than formatting the text again, so the PDF and the windows stay word for word the same. Each line is trimmed before it goes into its table cell. A line marks its row as failing only when row.Fails is true and the line does not start with a space. That way the unindented row heading is highlighted and its indented change lines are not. When MoreFailing is greater than zero, a note states how many failing rows are not listed. The test should check that "What to change" and the simplified RowHeading of the first suggestion row both appear in the extracted PDF text.